The keyboard's focus ring stays on a button or list after the mouse is pressed somewhere that takes no focus, such as a sidebar row, a list line or a window margin. Any mouse press should end keyboard mode and clear the ring from the focused control, and the next key should bring it back. Tests that walk through the app by keyboard must still pass.

Today the ring is tied to focus changes. A press that lands on a place that takes no focus leaves the focused control showing its ring, even though the user has moved to the mouse. I am making any mouse press end the keyboard's mode. That way the ring disappears from whatever still holds the focus, and a key press shows it again. The shared KeyboardFocus helper probably needs a repaint hook so its owner redraws when the mode flips. A new test should press the window margin and check that the focus stays on a pill button or a TapListView while the ring goes. It should also check that Space brings the ring back.

That behaviour breaks the device page's keyboard test. It answers the kick-out alert with answerAlert(true), which probably clicks OK with the mouse. That click would now end the keyboard's ring partway through a test whose point is reaching everything by keyboard. So instead the test tabs inside the alert until the alertOk button has focus, then presses Space with pressInAlert. I cap the loop at 4 tabs so that a wrong focus order fails the test instead of hanging it. I then assert that OK really holds focus before pressing, so a failure points at the focus chain rather than at a missing kick-out request. The checks after that, on the request body and on the row count, stay as they are.